The reported audio output latency is half the callback buffer, so sound and picture drift apart. Bench measurements through PulseAudio show the soundtrack heard 88 to 90 ms after start, close to a full buffer. The reported latency should match what is actually heard.

Today soundOutputLatencyMillis returns deviceFrames × 1000 / 2 divided by deviceRate, rounded to the nearest millisecond. It returns 0 for the dummy and disk drivers and when there is no driver. The halving rested on an earlier reading that the first sample was heard either at once or a whole buffer later, so half was taken as the average. The new bench numbers say otherwise. On the bench, the soundtrack is heard 88 to 90 ms after it starts. That compares with 93 ms for the buffer and, on the bench, 2 to 3 ms for the server's null sink. So the latency is one full buffer, which is what SDL holds between the callback and the device.

I'll drop the division by two and keep the rounding term and the 64-bit intermediate. I won't add the sink's few milliseconds: the code can't know them, and one buffer already lands within a few ms of the measurement. The early returns for the dummy and disk drivers stay as they are. The declaration's comment in the header needs rewording to match. Callers that sync picture to sound probably need a look, since the value roughly doubles. A test should pin down a known frames/rate pair, such as the rounding at non-integer results, and the zero result for the dummy and disk drivers.